The warning about over-long lines that were cut short while reading records is built in English from string pieces, so it cannot be translated. The same goes for the nearby warnings from the readers and conversions. Users running a localised build should see these warnings in their own language, worded correctly for one line and for many.

Today reportCutLines does nothing when cutCount_ is zero. Otherwise it glues "Line N" together, adds " and K more lines" when more than one line was cut, picks " are" or " is", and appends the limit sentence. That piecemeal English cannot go through the message catalogue, because a translator never sees a whole sentence and the singular/plural choice is baked into the concatenation. I'll pass a MessageTexts into reportCutLines and pick between two whole templates with numbered placeholders. kCutLine takes %1 for the line and %2 for the limit. kCutLines adds %3 for the count of further lines. The English fallbacks should read exactly as before. %2 appears twice, so the substitution must handle a repeated placeholder.

I'll give the header parameter a default of {} so other callers still compile. The call sites in the M5 run reader and the R5/M5/Rec500 conversions will pass TextsOf(ctx), and I'll convert their own concatenated warnings at the same time. A test should check both branches: one cut line and several cut lines, with the fallback text matching the old wording character for character.